Players sometimes paste megabytes of number lines into the text boxes (kill-triples, must-include triples, kill-positions and so on). Nothing measures how a run copes with text that large. We cannot tell whether reading and scanning pasted text grows sensibly with its size, or whether some text stage slows down sharply as the paste gets longer. I want a headless benchmark that fills every text box the run reads with a realistic multi-megabyte paste and times a run. It should report throughput, so that regressions in the text path show up and can be compared across paste sizes.

The headless benchmarks cover the form as it is normally used. BM_Any5RunWithConditions, for example, sets conditions and presses run, then reports a bet count. None of them puts large text into the boxes. The GUI side is getting work to keep huge pastes out of Qt's editor, since the box still holds the whole text. That makes a paste of a megabyte or more a supported input, and the logic's own handling of it (line-break handling, splitting, parsing numbers) is now the part worth watching without any Qt layout cost mixed in.

I want a helper that produces realistic paste text: lines of `count` distinct numbers from 1 to 11, zero-padded like "03 07 11", sorted within the line and ended with CR LF, repeated until the text reaches the requested byte count. Shuffling an 11-element array with a seeded mt19937 and sorting the first `count` entries gives distinct, varied lines that can be reproduced across runs. Each box gets its own seed so the boxes do not hold identical content. A fixed repeated line would be simpler, but it could hide costs that depend on how varied the data is. I write each token with snprintf and a trailing space, then replace the last space on the line with '\r' and append '\n'.

For the benchmark, I load the form on a HeadlessHost and fill the kill-direct box, the kill-3 and must-3 boxes, the kill-4 box, the kill-position box and the big-bottom box. The big-bottom box only counts when Check_sha_dd is ticked, so I tick it. I use the number counts per line that those boxes expect, then press C_guolv_ks in the loop.

Six boxes are filled, so bytes processed is iterations × 6 × bytes. Arguments of 1 MiB and 2 MiB show whether time roughly doubles, which is what matters. Timing is in milliseconds, and the bet count is kept as a counter so it is clear that the run actually filtered something. Because the text is set once outside the loop, each iteration measures reading and scanning, not setting the text.